The near-duplicate pair search over the hash index is too slow on large libraries. It runs on one thread and walks entries stored as whole records sorted per part. Finding similar images should use several cores while the caller waits, and it should still honour the cancel flag. Progress should keep arriving on the calling thread, at most about every 0.1 s, and the returned pairs must still be ordered by (a, b).

Today `pairs` does all the work on the calling thread. Each `Part` keeps a `starts` table of PART_VALUES + 1 offsets into an `order` vector of whole `HashEntry` records, sorted by that part's 16-bit value. The search works through those buckets one part at a time. The task splits cleanly, because each part's value range [0, PART_VALUES) can be cut into slices. So I want a private helper, `pairs_in(part, first, last, ...)`, that handles one slice and appends to its own output vector. Up to `threads` worker threads can run it, with a default of 4, while the calling thread only waits and reports progress. Each worker adds to a shared `std::atomic<qint64>` done counter. The caller reads that counter to call `progress` no more often than about every 0.1 s, so the callback never runs off the caller's thread. I also split `order` into parallel `hashes` and `ids` vectors. The inner comparison loop then touches only the 64-bit hashes, which fit more per cache line.

Merging is the delicate part. A pair can turn up in more than one part or slice, so after joining the threads I concatenate the outputs, sort by (a, b) and remove duplicates. Workers check the cancel flag, and a cancelled run returns whatever was merged. The index's build code has to fill `hashes` and `ids` instead of `order`. The existing tests should pass unchanged: the cancel test expects fewer pairs and no final progress report. Worth adding is a test that results are identical for one thread and several.